On the thumbnail page, a selected item's caption is painted on the frame's yellow, and the cream text on it is unreadable. A selected caption should use the system's highlight colours instead, as other selected list items do. Unselected captions should look as they do now.

Today ThumbnailDelegate::paint picks an inner frame colour: yellow (255, 255, 0) when the item is selected, kGrey otherwise. It then calls painter->setBackground(inner) before DrawWrapped writes the caption into LabelRect. So a selected caption sits on plain yellow with the usual light text colour, which nearly disappears. The inner frame should stay yellow because it marks the selection, but the caption's background must not reuse it. For a selected item I'll set the background to option.palette's Highlight and the pen to HighlightedText. Unselected items keep painter->setBackground(inner) exactly as now. Using the palette rather than a fixed colour keeps the caption readable under any system theme.

In ItemsArePaintedAsDesigned, I'll scan LabelRect(selected.rect(), 8) on the selected image. The test should find more than a handful of pixels near the list view's Highlight colour and none near yellow. The check has a tolerance so that text antialiasing doesn't break it. The existing frame and plain-item checks should stay unchanged.